The LZSS encoder still pays per byte inside a long run of one byte: each step of the run touches the run's tree node again. The encoder should get through long runs faster while still reporting exactly the same match at every position as a plain one-step coder.

Today a run of one byte is handled one position at a time: AdvanceInRun does a single step when the current byte continues a run and returns false otherwise. That replaces a full descent with a cheaper update, but a long run still costs one node update per byte. I want a bulk form, AdvanceRun(int n), for n steps inside a run, given that the current string is the run's node and the next n bytes are the run's byte. It moves that node once per match instead of once per byte. The coder's promise is that its trees and reported matches stay identical to a step-by-step coder. So the bulk path must leave the same tree and the same per-position results that Record stores in resultPos_ and resultLen_ as repeated single steps would.

StepBeside is probably no longer needed and can go. Its callers still need checking. The header comment should mention the run-node shortcut. The important edge cases are n equal to 0 or 1, a run that ends at a match boundary, and a run that reaches the end of the input. A test should compare match output against a plain coder on inputs full of long runs.